Every tool window today has to be registered by hand in several parallel tables in the tools module: the Escape close list, the first-build and every-build lists, and the running flags. These tables drift apart easily. A tool window should be declared once, by its own module, and picked up everywhere it is needed.

The tools module currently keeps s_escape_rows, which holds a name, an is-window function and a close function for each window. It also keeps s_first_builds and s_every_builds, two build-function arrays, the first of which has NULL gaps and a lambda wrapping vesk_gui_about_build. On top of those sits s_running, indexed in VESK_GUI_TOOL_* order. Each list has its own order, and most have their own comment saying which entries they hold. Adding a window means editing all of them correctly, and the runner window does not appear in the escape rows at all. I want each window module to export one const VESK_GUI_TOOL row. The tools module then holds a single pointer array, s_tools, in Escape order.

For the collection editor, the header includes vesk_gui_tools.h and declares extern const VESK_GUI_TOOL vesk_gui_collection_tool. The same goes for env, mock, sse, ws, git, user agent, import, about, results, runner, input, confirm and save request. The row itself still has to be defined at the bottom of each source file. Tests should pin down three things. Escape closes the topmost window in the same order as before, now including the runner. The first-build and every-build passes call the same windows they did before. Running detection still covers mock, SSE and WebSocket.